The reverb can only be run on a whole channel block at once, with its settings read from the parameters inside that one call. The effect chain needs to run a block in pieces, so the reverb should give the same result when a block is split into sub-ranges.

Right now the header exposes only runReverb for the audio thread. It takes the ParameterSet and processes a full block of left and right in place. Inside, comb feedback and damping are derived from the parameters, and the loops are fixed to kBlockSize. The chain wants to read every effect's settings once at the block start and then run any number of [from, to) pieces. For that, the reverb's derived values have to live somewhere between the pieces. Re-reading the parameters for each piece would let a mid-block parameter change alter the settings partway through the block.

So I am moving the derived values into a ReverbBlock struct: feedback, the two damping factors, the wet pair and dry. startReverb fills it. runReverbRange runs over the range using the persistent ReverbUnit positions and stores. This replaces the private CombSettings. The comb and all-pass helpers need a sample count in place of kBlockSize. I keep runReverb for whole-block callers. Tests should check that a block split into several ranges, including empty ones, gives the same output as runReverb on the whole block.